The design window ("表视图") today is a flat list that is rebuilt in one go whenever anything about the tables changes. It cannot show each table as its own window on a drawing surface, and it has no per-table property editor. A table added with the request to show it opens nothing. An open editor is not updated when its table changes. Clearing the design leaves nothing to tidy up because nothing exists per table. I want the design window to draw the tables as individual windows that follow edits, renames and scroll size. Each table also needs a property sheet that opens on demand and stays in step with its table.

At present `FrameDesignView` finds the "表视图" document and takes its `TableDocumentView`, but it uses that view only for `IsOpen`, client size and scrolling. `TableAdded`, `TableChanged`, `TableTreeTextChanged` and `DesignCleared` all just call `RefreshSoon`, which rebuilds the list once after a burst. `SetScrollHeight` only stores the number. The `show` argument of `TableAdded` is ignored. A list fits this "rebuild everything" approach, but a surface of separate table windows does not. If one field of one table changes, every window should not be redrawn, and the model's scroll height has to reach the widget.

The document's view therefore becomes a `DesignCanvas`. I replace `ViewOf` with a public `Canvas()` so that the table commands can reach it too, for example to toggle a table's whole box. Like the old helper, it goes through `FindView(DocumentTitles::DesignView())`, and the header says that this reopens the design window when it was closed. That is right for size queries and for scrolling to the origin. It is wrong for broadcasting a change, though. A table change should not force a closed window open, and there may be more than one document with a table view. For broadcasts I add a small `ForEachCanvas` helper. It walks `frame.documents()` and touches only those documents whose `tableView()` is non-null. `SetScrollHeight`, `TableChanged`, `TableTreeTextChanged` and `DesignCleared` all fan out through it. `TableTreeTextChanged` forwards to the canvas's `TableChanged`, so the window title follows the name while it is being typed.

`TableAdded` keeps the deferred refresh. Opening a script adds thousands of tables, and the canvas should catch up once afterwards rather than per table. When `show` is set, it also opens that table's editor sheet. `TableChanged` no longer needs the deferred refresh. It tells every canvas which index changed and asks an existing sheet to re-read its data through `ShowEditorData`.

The sheets are kept in a `std::map<int, TableEditorSheet*>` keyed by table index and created lazily in `ShowSheet`. Each one is parented to the frame and bound to `design->editor(index)`, so a second request only brings the existing sheet forward. `ShowSheet` returns quietly when there is no session or design, or when the index is below 0 or at or above `tableCount()`. Commands can then call it without checking first. On `DesignCleared` every sheet is destroyed through `Destroy()` and the map is emptied, because the indices stop meaning anything once the design is gone. Since the sheets are wx children of the frame, I use `Destroy` rather than `delete` and do not free them in the destructor. I declare the destructor out of line so that the header can forward-declare `DesignCanvas` and `TableEditorSheet`.

Other places have to change with this. `DocumentFrame::tableView()` has to return the canvas type, and that needs a look. A table-window command class uses `ShowSheet` for the properties command and `Canvas()` for the whole-box toggle. The display style chooser restyles every canvas. The header's includes and the class comment describe the canvas and the sheets.

A test should drive the real program. After opening a script of N tables, the canvas surface should hold N windows that end up fitted. The properties command should open one sheet per table, and asking twice should reuse it. A change to a table should show up in its open sheet. Renaming should update the window's title. Clearing the design should leave no sheets behind. A scroll height set by the model should reach the canvas.